The bracketed operator words ([OR], [AND], [NOT]) and the ADDRESSOF operand are each handled separately by the assignment/result rules, the argument-list rules and the IF-condition rules, with copies that have already drifted apart. For example, the assignment path passes the class-name token differently to the class-spelling lookup than the argument-list path does. I want each of these two constructs handled one way everywhere. Each context should keep its own choices: whether NOT is accepted, whether Class::Method is allowed, how much spacing goes around the operator, and which error text it reports.

Right now this file has its own bracketOperator. It reads the word after "[" and writes " | ", " & " or " ^ " for OR, AND or NOT, and for anything else it throws "Invalid operator ". It then steps over the "]" to the token after it. addressOf accepts either a function or a class's static method written as Class::Method. It checks the two colons and looks the method up with findMemberFunction. resultAddressOf writes a cast to the return type and then accepts only a plain function. The argument-list code and the IF-condition code each carry a near-copy of both pieces.

The copies are not quite the same. This file calls classSpelling with r.token as both of its last two arguments, while the argument-list copy passes r.tokenAsWritten as the third. Probably one of them gives the wrong spelling when a class is not found under its declared name. The argument list also echoes the colons as written, where this file writes ":". Every future fix would have to be made three times.

So I'll move the word-to-operator mapping and the ADDRESSOF target into one shared place next to the operand helpers. The bracket helper returns the bare C++ operator with no spaces and leaves the word as the current token. A flag says whether NOT is allowed, and the caller supplies the error text. That lets each caller keep its own spacing: this file and the argument list pad the operator with spaces, and the IF condition writes it bare. The address helper reads from ADDRESSOF up to the token after the target. It takes a flag for class methods and the error text for a non-function. Line-end checking stays with the callers, because the argument list must not check it.

I considered merging this file's local function with the shared helper. That would clash on the name bracketOperator, so I'll rename the local one bracketWord in both this file and the IF-condition code. The error strings in every context stay exactly as they are: "Invalid operator " here, "Expected OR, AND or NOT" in the argument list, "Invalid boolean operator in if statement." in IF, "Syntax error." for a bad argument-list ADDRESSOF, and "Expected function name for AddressOf." here. There are two behaviour changes I accept. The class spelling now comes from the as-written token, and the argument list now writes the colons as ":".

Tests should cover these points. [NOT] is accepted in assignments and results, and rejected with the matching message in arguments and IF conditions. The spacing of the output operator stays the same in each context. ADDRESSOF Class::Method works in an assignment and in an argument. A result's ADDRESSOF still rejects a class name with "Expected function name for AddressOf.", and its cast prefix is still written. A missing colon still gives "Expected :: for static member of class ".